The cache client hands a resource over only once its whole reply has arrived, so a large file reaches the page only after every byte is in. Also, a request queued while a worker waits on replies it already sent can wait for one of those replies before it goes out, even though the connection has room for it. Callers should be able to take a data reply's content piece by piece as it arrives, and a fetch should not sit behind another's slow reply, so pages see large resources early and stay responsive.

Today a worker in CacheClient keeps up to `inFlight` requests outstanding on its connection and tops them up only as replies come in. When it has something outstanding it calls takeRequests without waiting, then goes into receive. New requests land in m_queue and notify m_wake, but that condition variable only reaches workers with nothing outstanding. A worker blocked reading its socket does not hear about them, so they wait for some reply or for the end of the wait slice. Every data reply is also collected whole into Result.data before `done` runs, however large it is.

For streaming I want the caller to decide per reply, and only once it knows the size. So fetch takes an optional Opener, stored in Pending, that the worker calls when a data reply's header has come. It returns a Stream to take the bytes, or null to get the reply whole as before. Stream::write gets a string_view that is valid only during the call, on the worker thread, so the caller copies what it keeps. The callback then gets a Result whose `streamed` flag is set and whose `data` stays empty; `ok` says only whether all of it came. The opener is never asked for a one-byte reply, because that may be the server's failure reply and cannot be told apart until it is read. If a reply breaks off after bytes went to a stream, it must fail rather than be sent again under the `retried` rule, since the page already has part of it. fetch keeps a defaulted opener, so existing callers are untouched.

For the wake-up, a shorter wait slice would only poll harder. Instead each worker that is waiting for replies and still has room registers a wake signal, which it passes into takeRequests. m_mutex now also guards m_idle (workers waiting on m_wake), m_listening, and an index for choosing whom to wake next, probably taken in turn so one connection does not get every request. fetch can then wake an idle worker if there is one, and otherwise a listening one. A worker should listen only after its server has been silent for a short quiet slice. That way a server answering from its cache replies first, and the requests queued meanwhile go out together afterwards; only a server that is really downloading gets new requests sent before its replies. stopListening removes the signal, and the connection's destructor must call it before the signal goes away.

Inside the connection, a reply being streamed is no longer in m_outstanding, so room and the "anything outstanding" checks have to count it too. Otherwise a worker could take too many requests, or stop receiving in the middle of a reply. Resetting the decoder on reconnect has to drop any partly streamed reply as well. Reading in larger chunks helps a big reply arrive in a few reads.

The scheme handler is the first user. It streams only at or above a size threshold and not for range requests, which need a seekable device. It also has to cope with the job being gone by the time the reply reaches the page.

Tests should pin down several things. A streamed reply arrives whole and in order in its stream, for both a tiny and a multi-megabyte file, both when it is downloaded and when it comes from the cache. The opener is asked with the exact content size. Neither a one-byte reply nor a failure opens a stream. A reply cut off mid-stream fails without being retried. A stream that holds the worker at its first bytes shows how the worker behaves while it is stuck in write, and a request queued while another's reply is slow still gets its answer without waiting for that reply.